The configuration-file tests manage the working directory by hand: they save it with getcwd into a fixed PATH_MAX buffer, chdir into a scratch folder in SetUp, and chdir back in TearDown. They also qualify every test helper with the test namespace. We want this fixture to move into its folder and come back through shared test support, and the tests to live in the test namespace, so the fixture reads simply.

The fixture now stores the previous directory in a char buffer sized PATH_MAX. It asserts on getcwd and chdir inside SetUp and TearDown. Because of that it pulls in climits and unistd.h and needs private state. On top of that, it writes test:: before ScratchFolder and FakeMessageBox and brings in ReadFile and WriteFile with using-declarations. I want the directory change to be a member that does its work on construction and undoes it on destruction. This is a CurrentDirectory object taking folder.path(), brought in from the shared catalogue fixture header.

Member order matters. The scratch folder has to exist before CurrentDirectory is built from it. After that, global is constructed with files and boxes from inside the folder, so the relative name ADMINBD.inf resolves in the scratch folder. On teardown, members are destroyed in reverse order. That means global goes first, then the directory is restored, and only then is the folder removed, which is the right order. Whether the helper reports a failed chdir as loudly as the old ASSERTs did still needs a look.

I am putting the tests in veltor::test. That drops the test:: prefixes and the using-declarations for ReadFile and WriteFile. The closing namespace comment has to change to match. posix:: still resolves from within veltor. The existing tests, such as the template-copy test and the folder-in-place-of-file case, should pass unchanged. That is what shows the working directory is still handled correctly.